The partner service does not handle its context the same way from call to call. save and remove take the ServiceContext as a trailing parameter that defaults to an empty context, so a caller can leave it out without noticing. leftValues ignores any context and reads through the global data module. The wanted outcome is that every partner-service call states which context, and therefore which session and database, it works against, matching the other services.

Right now PartnerService::save takes the record, the kind and the optional badField before the context. remove takes the id first. Both default ctx to a fresh ServiceContext(), so a caller that leaves the context out still compiles and runs against whatever the default gives. leftValues has no context at all and calls dm().FillList directly for both the partner-type list and the salesman list. The employee, operator and code-list services are moving to the same shape: the context comes first, with no default, and reads go through ctx.data(). So I want the partner service to follow that. It keeps the session's rights check and its database access tied to one object that the caller passes in.

I put ctx first and drop the default rather than just adding a trailing parameter to leftValues. With badField still defaulting to nullptr, a trailing context would force callers to name badField, or keep the silent default I want to get rid of. The SQL, the kind binding through typeListKind and the refusal handling inside save stay as they are. Only the parameter lists and the data source change. Every caller of save, remove and leftValues, probably the supplier and client windows and their edit dialogs, needs updating, and the header declarations must match. A test should check that leftValues returns the right list for each listKind using the passed context's database, and that save and remove still refuse a session without the action right, 206 for clients and 202 for suppliers.